Calibrator.cbx files are never applied. When a version 2 file opens, the reader only logs that its recalibration records are not read and returns false, so every export falls back to each spectrum's own calibration even when the user asked for recalibrated spectra. The reader should load the recalibration data stored in the file, including the per-spectrum lock-mass calibrations and the reference calibrators, and return them for each spectrum. Writers should consult the recalibration file only when recalibrated spectra are requested, so exports that keep each spectrum's own calibration are not affected by it.

Today `CalibratorCbxReader::open` checks the path. It returns false if the file doesn't exist, isn't a regular file or can't be opened, and throws `filesystem_error` for any other status error. It then reads an 8-byte header into a version and a second word. Version 1 throws "Untested code path." Anything other than 2 returns false. Version 2 logs that the recalibration records are not read and also returns false. The only way to get calibrators into the reader is `openWith`, which takes a spectrum-number map and a polarity map. `getCalibrator` looks up the spectrum map first. Failing that, it falls back to the polarity calibrator unless the passed-in calibrator is null or has strategy 5.

What's missing is everything after the header. I plan to hand the rest of the file to `CDataFileCalibrationOrganizer`, which probably already knows the layout: lock-mass list, use flag and reference calibrators. The alternative is to widen the two maps, but they can't express "a lock-mass list that is in use". Widening them would also duplicate lookup rules that belong in one place. So the reader keeps an organizer, built from a serialization factory and a compensator creator, and delegates `Clear`, `OpenWith`, `IsOpen` and `GetCalibrator` to it. Polarity goes across as a `uint32_t`. The extra argument is passed as 0; what it selects still needs a look in the organizer.

The low-level file handling moves into a small `CCalibratorDataFile`. Its `Open` keeps the existing status checks and messages, now through a shared `cbx::FileLogger()`. `ReadWord` reads four little-endian bytes, and a short read leaves the missing bytes 0, which keeps the old short-header behaviour. `ReadBlob` reads a length word and returns an empty blob if that is 0 or the read failed. Otherwise it measures what actually remains in the file and buffers only the smaller of the two, because a corrupt length word shouldn't drive a huge allocation. It then trims to `gcount()`. `QuotedCbxPath` leaves the anonymous namespace, probably so other code can quote paths the same way.

A few behaviours need care. Version 1 still throws, now through `KVRA_THROW_WITH_STACKTRACE`, and the "No Calibrator.cbx opened." check does the same. A version 2 file now makes `open` return true even when the blob is empty. I need to confirm that `ExtractFromBlob` copes with an empty stream.

The new `openWith` signature breaks callers. `CreateTestRecalibration` has to pass a null reference calibrator, a lock-mass vector and `true`. Since each spectrum number needs an entry, I'll fill 4096 copies. The more important side effect is that a lock-mass list in use, asked about a spectrum it doesn't cover, fails with `out_of_range` rather than quietly falling back. Before, `FillSpectrumInfo` called `ChooseCalibrator` unconditionally. It now has to do so only when `useRecalibratedSpectra` is set, otherwise a plain export could fail on a file it never meant to use. The mzXML and mzData paths probably need the same guard; I still need to check them.

The tests should pin that down for mzML, mzXML and mzData. Each opens a reader whose in-use lock-mass list holds a single calibration, covering only spectrum 0, and writes an analysis with more spectra than that. With recalibration requested, the write must throw `out_of_range`. Without it, the write must not throw. A direct test of `ReadBlob` with a length word larger than the file would also be worthwhile.